The only writer that replaces a file all at once, or not at all, is buried in the CSV export code. Other parts of the window need to save files with the same guarantee that a failed write never leaves a half-written file. That writer should become a shared piece that any of them can use. CSV export must behave as it does now, including its error box.

Today writeWholeFile sits beside csvText and is declared in the CSV header. It opens a QSaveFile. On a short write it calls cancelWriting. It commits at the end and reports failure as a bool, with the reason in an optional QString out-parameter. That works, but the window-building code now needs the same function, and pulling in the CSV header just for it is wrong. So I am moving it into its own small unit that both places include, and dropping its declaration from the CSV header. While moving it, I am simplifying the shape: it returns the reason as a QString, and empty means success. That removes the nullable pointer and the two-step check at each call site, and exportTable becomes a single test of error.isEmpty().

The catch with "empty means success" is a failure whose errorString() comes back empty. That case must still produce a non-empty message, or a caller would report success on a failed write. The QSaveFile logic itself stays the same. Any remaining callers of the bool form, probably including tests, still need a look. A test should write into a temporary directory and check the exact bytes on disk. It should also check that a path that cannot be written yields a non-empty message and leaves any existing file untouched.